Each extra monitor's scene currently runs its light and attractor paths a minute to an hour ahead of the clock so that it shows a different figure. Each monitor should still show its own picture, but its motion should keep pace with the first monitor's scene.

Today `RendererState::pathTimeOffset` is added to `sceneTime` in `pathTime`, which both `Light::update` and `Attractor::update` use. `MonitorScenes::identity` sets that offset to 60 + seed % 3540 seconds for every scene after the first. So a second monitor is simply somewhere else along the same timeline. I want a separate picture that moves at the first scene's pace. To get it, I turn the whole figure about the vertical axis through its centre, (0, 0, 2000), instead of shifting time. A turn keeps every distance, so speeds and the jumps at a key stay the same. I keep the turn in degrees in `figureTurnDegrees`. It is 0 for the run's own scene, and at 0 the positions come back untouched. The turn is applied after `pathPosition` for both lights and the attractor. Light velocity is then derived from the turned positions, so it stays consistent.

Alongside this, the `SceneRenderer` constructor parameter changes, and the `Identity` field becomes `turnDegrees` with a value of 60 + seed % 241, which gives 60 to 300 degrees. The offscreen test's expected value becomes 228 for the second scene's seed. A `scene(index)` accessor would let tests reach scenes beyond the first.